The test sources drift from the project's formatting style. Some lines run past the column limit, or are wrapped in ways the formatter would rewrap, so running the formatter over the tests produces churn. I want this record test file, and its neighbours, to match the formatter's output exactly, with no change in what the tests do. Then formatting checks stay clean and later diffs show only real edits.

In `normalised`, the branch that rewrites the image line builds "image: " followed by the file name of `image.at(0)` and `image.mid(3)`, joined with ", ". It sits on one line that is too long for the style. In `recordOfRun_data`, the "image not shipped" row breaks its streamed columns at a different point than the formatter would, so a format pass keeps rewriting it. Nothing here is a logic fault. The lines are simply laid out in a way the formatter rejects.

I'll take the formatter's own layout rather than wrap by hand in some other way. That way the next formatting run leaves the file alone. The string expression breaks before the `+`, with the continuation indented. The row breaks after the empty-string column, so the fixture name moves to the continuation line, where the `true` flag and the image file name already are. The tokens and their order stay the same, so the normalised text and the test data do not change. Since the same cleanup is under way in the other test files, I should run the formatter over those as well. Where a hand-aligned table reads better, such as the `Damage` enum, I should fence it off from the formatter rather than accept a worse layout. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.